Compiling a schema costs more than it should. Each keyword builds and stores its full location string up front, even though that string is only needed when validation fails. The compiled schema also has to keep the whole source document alive so that const and enum have values to point at. Compilation should be cheaper and the compiled schema leaner, with failure reports unchanged.

Today every keyword gets a `location` string at compile time. Compiler::add fills it through keyword_location, which copies the node's location and appends the keyword token, and this happens for every keyword in every subschema. In practice only the failure path reads that string. ConstKeyword and EnumKeyword point into the parsed schema, so Schema has to hold `document` through a shared_ptr. Instead, a keyword will keep a pointer to its Node and its name as a string_view, and Keyword::location() will build the path only when a failure is reported. ConstKeyword and EnumKeyword will own copies of their values, so `document` can go. The name view has to stay valid for the life of the compiled schema. Literals are fine, but I need to check where each name passed to add comes from.

Evaluator gets fail and abort overloads that take a Keyword. Every apply that calls fail or abort switches to `*this`. The failure fields stay the same, and quiet_ still suppresses recording. While I am here, I'll scan members linearly and reuse compiled regexes by their source text. Tests should check that keyword locations in failures are unchanged, including escaped tokens and nested subschemas. They should also check that const and enum still work after the source document is released.